When an integer vector (2D, 3D or 4D) is read from a data stream that ends early or is otherwise bad, the result holds whatever components were read before the failure. It should come out as the zero vector. That way a truncated or forged payload yields nothing usable, the same as the other stream readers that reject partial data.

Today each operator>> for QZKIntVector2D, 3D and 4D starts its qint32 components at zero and streams them in. It then always builds the vector from them. If the stream runs out partway, the earlier components keep their read values and the later ones stay zero. The caller gets a vector that looks valid but mixes real and missing data, even though in.status() reports the failure. The fix is to check in.status() against QDataStream::Ok after the reads. On Ok I build the vector as before; on any failure I assign a default-constructed vector, presumably the zero vector, which matches the comment. The same pattern is going into the spectrum, material id and light link id readers, so these stay consistent with them.

The stream itself is not touched. Its status stays set for callers to check, and writing is unchanged. A test should cover several cases: a full round trip still gives the exact components; a stream cut after one component gives the zero vector with a non-Ok status; and a stream already in a failed state also gives zero.